Element-style field hooks for the clearance entry lists are written as positional five-slot initializers, with two bare nullptr placeholders for the unused attribute hooks. That is easy to misorder and hard to read. The hooks should say plainly that this field is an element, matching the other hook tables, and behave exactly as before.

Today Hooks<M, Name>::hooks in rufEntryListDetail builds a rufFieldHooks<Record> by aggregate initialization. It lists parse, then two nullptrs for read and text, then readElement and writeElement. The only thing tying each lambda to its slot is its position. A reader has to count braces to see that the entry list is an element field, and a slip would put a lambda in the wrong slot or leave one null. The fix is a named constructor on rufFieldHooks, element(parse, readElement, writeElement), alongside attribute(parse, read, text), with the unused pair nulled inside the factory. I would rather do that than keep the aggregate with designated initializers, because the factory states the form once, and the other hook tables convert to these factories too: pin ends, prior layer and member lists as elements, capacitor-of as an attribute.

element() must be constexpr, since hooks is static constexpr here. The captureless lambdas convert to function pointers, so the expression stays constant. A test should check that entry lists still parse from the rule file, read from XML and write under Name, and that read and text stay null.